The reference benchmark tool can time temp-path lookups, copies, existence checks and pauses, but it has nothing for the file operations that filing a single scan requires. Without that, we cannot tell how much of the measured filing overhead the platform's file system imposes and how much comes from our own code. I want a mode that takes a folder and a round count, performs in that folder the file-system steps a single-file filing cannot avoid, and prints one timing per round. It should appear in the usage text alongside the existing modes.

Today the tool dispatches on its first argument to temppath, copy2, exists, sleep and hold, and otherwise prints a usage line and returns 2. Each mode isolates one platform cost, such as a two-file copy, repeated existence checks or the accuracy of a 1000 ms pause. None of them reproduces what a filing does: take the lock, make folders, move files in, write and clear a marker. So when a filing looks slow, there is no floor to compare it against.

I'm adding a "fileops FOLDER N" mode that runs N rounds. In each round, FilingOperations first creates two empty files named after the round, a _S.tif image and a _S.osm scan file, using CREATE_NEW. That setup happens outside the timed span because a delivery would already have staged those files. The timed part takes a lock file, "ref filing.lock", opened with FILE_FLAG_DELETE_ON_CLOSE so it disappears when its handle closes. It then creates the _S.filing lock folder and the _Job folder, moves both files into the job folder with MoveFileExW using no flags, creates and closes a marker inside the lock folder, deletes the marker, removes the lock folder and closes the lock handle. The clock stops there. Deleting the moved files and the job folder happens afterwards and is not counted, since a real filing leaves the job in place. Every success prints one line, fileops_ms with three decimals, in the same style as the other modes.

I'm keeping this as plain Win32 calls rather than driving the real filing code. The whole point is a floor that does not depend on whatever the task does around these steps, and calling our own code would measure exactly the thing I want to separate out. I'm also not reusing the copy2 path, because filing moves files within one volume and does not copy them. The steps are chained with short-circuiting so that the first failure stops the round. The marker is only attempted once the folders and moves have succeeded, and the lock handle is closed whenever it was opened.

TimeFilingOperations loops over the rounds and pauses 50 ms between them, probably so that background activity triggered by one round, such as scanning or indexing, settles before the next. On a failed round it reports the round number and the last error to stderr and returns 1. That stops the run, so a folder that cannot be written to produces no timings instead of misleading ones. Round numbers go into the file names, so rounds do not collide with each other. Because setup uses CREATE_NEW, leftovers from an earlier interrupted run with the same names make the first round fail rather than silently reuse old files.

Beyond the new function, the wmain dispatch needs a branch that matches exactly four arguments with "fileops". It belongs before the hold branch, which accepts four or more. The usage text gains the new mode and is split over two string literals so the line stays readable. The header comment at the top of the file also gets the new mode described next to the others.

A test should run the mode against an empty temporary folder with a small N. It should check for exactly N fileops_ms lines and an exit code of 0. It should also confirm the folder holds nothing afterwards: no lock file, no lock folder, no job folder and no staged files. A second check should point the mode at a folder that does not exist and expect the stderr message and an exit code of 1.